A high mast whose arm is tapered (built in steps) cannot be analysed today: the run is stopped with a gap telling the user to set the steps to 0. The arm's steps should instead take the property sets that follow the column's, so tapered mast arms run like tapered pier cantilevers.

In bent_members, the first property of a tapered left cantilever is chosen as if two cap beam sets always sit between the column sets and the arm. For a tapered arm alone it starts at -4 - T2, and with a tapered column as well at -T1 - T2 - 3. That holds for a pier. A mast has no cap beam, though, so its arm points past its own sets. This is probably why its steps never lined up and a high mast's tapered arm had to be refused as a gap. The untapered start of -3 and the tapered-column-only start of -2 - T1 already agree for both kinds, so only the two tapered-arm branches need a fix.

I subtract two more only when the shape has a right cantilever. A mast is a single column with only a left arm and right_cantilever false. So a mast's tapered arm starts at -2 - T2, or -T1 - T2 - 1 with a tapered column, and pier numbering stays as it is. Keying on right_cantilever rather than the structure kind keeps the function working from BentShape alone. A pier with only a left cantilever would then also lose the offset, and I still need to check whether such a shape can exist. The header comment needs the mast case. The gap check in gaps_the_run_stops_on goes, and the mast_tapered_arm model drops its expected stop. A test should pin the column and arm sets of a one-column mast in all four taper combinations. For example, with T2 = 2 the arm reads -4 at the tip and -3 at the root.